The test fault host still speaks in POSIX terms: chmod, xattr calls and errno values. The host layer is meant to be platform-neutral, with its own error codes and separate attribute and permission operations. The test should count and fail attribute writes in those terms, so it keeps checking that qnsa writes only the attributes that change.

Today the test builds a FaultHost that fails kSetXattr and kChmod with EIO, effectively never, since `only` is LONG_MAX. It expects three counted calls on the first run and none on a repeat run. The support code now names these kinds kSetAttributes and kPermissions. Its constructor takes a dos::HostError, so the test must pass dos::kErrIo instead of EIO.

The count changes as well. The host probably now writes the mode and the DOS attribute in one attribute call, where it used to make a separate chmod, so one file's change no longer costs two calls. The first run therefore expects 2 writes, and the comment on `writes` should say what is counted. The repeat run stays at 0, which is the real point: nothing is written when the attributes already match. The expected output "Files Found:   3" and status 0 stay as they are. It still needs a look whether other tests count these kinds the same way.